Building a document copies large files that this program wrote itself, such as the outline and the source copy, byte by byte through the reader's buffer. That work is wasted: those files already have CR LF line ends, so they need no conversion. Where the system can copy such a file directly, it should do so. Where it cannot, the copy must come out exactly as it does today.

Today `copy_text_file` opens the file with `ByteReader`, starts with `after_cr` false, and passes each buffered run through `copy_text_run`, which turns a LF with no CR before it into CR LF. A file that a `TextWriter` produced never has a lone LF, so for it that pass only copies bytes through this process. I will have the caller say where the file comes from. For the program's own files, `TextWriter` first flushes its buffer, so the order of bytes stays right, and then asks the platform to copy from the reader's stream to the end. It declines when the stream is null, when an earlier write failed, or when the reader's buffer still holds bytes, which is why `unbuffered_stream` returns nullptr in that case. On Windows `copy_to_end` simply returns false.

When the system copies only part of the file, the buffered loop takes over the rest. A LF at the point where the system stopped had its CR written before it, so for this origin `after_cr` must start true. Otherwise that LF would gain a second CR. I still need to check that `refill` carries on from the stream's position after a partial system copy. Both call sites, the outline and the source copy, pass the writer origin. The tests pass `kAnyText`, which keeps the old path. Tests of `copy_to_end` should pin down four things: the copy starts at `from`'s position, it lands after what `to` already holds, it returns false on an empty file or at the end, and it leaves `from` at its end.